FreeBag's runtime object keeps its own copies of its type and holder, taken once from the FreeBag when it is constructed. These can drift from what the base class reports. The type and holder it uses should always come from the base's current view.

Right now the FreeBag_RunTime<-1> constructor binds two reference members. It binds type to *o.base->RunTime() and holder to *o.holder->RunTime(). TypeOf and HolderOf return those members, and Find builds its BagRunTime_RecnoRefToRecnoCursor from type. Meanwhile Removed already reports through Engine::HolderOf() and BaseOf(). So the class has two sources for the same facts: a snapshot cached at construction and the inherited accessors. They can disagree if the underlying runtime holders change. The cached references also make the construction order fragile.

I'll drop both members. TypeOf returns *BaseOf() and HolderOf returns *Engine::HolderOf(). Find wraps the cursor around *BaseOf(). The constructor then only forwards to FreeBag_Base. I still need to confirm that BaseOf() and Engine::HolderOf() give the same objects the old RunTime() calls did, and are non-null whenever Find is called. I also need to search for any other code that reads the type or holder members directly. A test should check that Find's cursor and TypeOf/HolderOf match BaseOf() and Engine::HolderOf().